When a program that registers itself for autostart lives under a path containing a '%' (for example a folder named "100%"), the autostart entry we write is refused by GNOME, Cinnamon and Xfce, so the program never starts at login. KDE starts it fine. Entries written this way must be fixed so that GLib-based desktops launch them. Entries already on disk in the old form should be brought up to date without user action. An entry the user has edited must be left alone. Turning autostart off must still remove the entry.

Today execLine puts a UTF-8 program path straight into the Exec line through execArgument, which quotes it, escapes '"', '`', '$' and '\', and doubles every '%'. A path that is not valid UTF-8 goes instead through "/bin/sh -c" with a printf of octal escapes for each byte. Doubling '%' follows the desktop entry spec, and KDE undoes it before it runs anything. GLib's launcher does not work that way. It looks for the program named by the Exec line before it turns "%%" back into "%", so it looks for a file whose name still has "%%" in it. It finds none and refuses the entry. GNOME, Cinnamon and Xfce all use that launcher.

I could try to avoid '%' some other way, but the printf route already exists and already handles arbitrary bytes. The octal escapes contain no '%', so GLib's check only sees /bin/sh, and the shell rebuilds the real path. So in execLine, a path holding '%' goes down the same printf branch as a non-UTF-8 path. KDE runs that form as well. execArgument keeps doubling '%' because it still escapes the shell command. More importantly, it describes exactly what older entries look like, and I need that to recognise them.

Existing installs are the harder part. An old entry is present, and entryPresent counts it, so valueExists reports true, no save writes it again, and it stays broken on GLib desktops forever. If I counted it as absent instead, the program would probably rewrite it, but a program that has turned autostart off would leave the stale entry in place, and KDE would keep starting it. So the fix happens while the entry is being checked. When valueExists is called on the autostart key and the value is in the store, I call a rewriteOldEntry helper first. It returns early unless the data is Type::sz, the name maps to an entry file, and the path holds '%' and is valid UTF-8. Non-UTF-8 paths never took the doubled form. Then it lstat's the file, requires a regular file, and loads it. Only if the bytes match exactly what the old code would have written does it call writeEntry. If that write fails, the entry simply stays as it was; that is an acceptable outcome, and the check itself still succeeds. Anything the user has edited, even by one added line, no longer matches and is left untouched.

To compare against the old text I pull two pieces out of writeEntry and give them names. programOf takes the path from the data, cut at its first zero byte as Windows strings are. entryText builds the whole entry from a name and an Exec value. writeEntry and rewriteOldEntry then share the same building code and cannot drift apart. I also update the comments on execArgument and execLine, and note in the header that valueExists may rewrite an entry in the old form.

The existing test expects "%%" in the Exec line of its escaping sample. I drop the '%' from that sample so it keeps testing the other escapes.

A new test creates a real folder named with CJK characters, "%d" and "%%", puts a script inside it, saves it to the Run key, and launches the entry with "gio launch" to check that GLib actually starts it. It then writes an entry in the old doubled form and checks that GLib refuses it. It calls valueExists, expects true, and expects GLib to launch the entry afterwards. Finally it writes the doubled form with an extra Comment line and checks that valueExists still returns true and the file still contains the doubled path.